Converted pictures often do not fit on their page. A portrait photo on A4 runs past the right edge; a landscape one runs past the bottom. The image is always placed at the top-left margin, never centred. Very thin pictures, such as a long strip, are refused as "too elongated" instead of being converted. Every picture, photo or drawing, should appear whole inside the page margins, keep its proportions, be as large as fits, and be centred. Users should get a readable page for any shape of picture, not a clipped one or an error.

Today ComputeScaledSize matches the picture's longer side to the page side it lands on. It computes a ratio r, divides each side by it in extended precision and truncates. That yields sizes such as 631 x 842 for a 1200 x 1600 picture on A4, and 595 x 841 for a scanned A4 page, because r rounds to a double. The drawing then takes the margins off that size and starts at (30, 20). The existing tests describe the results. The portrait case is drawn 571 x 802 and reaches past the right edge. The landscape case is drawn 782 x 591 and ends 16 points past the bottom. A square on a landscape page scales to 842 x 842. FitPictureToPage also refuses any picture whose scaled side minus the margins is zero or less, so a 2000 x 10 strip throws.

The root cause is that the fit never considers the margin box, only one page side. The margins are subtracted afterwards, which distorts the picture and lets it overflow. I want one function that takes the box (page width less 2 × kPictureLeft, page height less 2 × kPictureTop) and scales by the smaller of boxW/w and boxH/h. It then centres the result on both axes. It returns the position and size in points as doubles, plus an integer pixel size for the intermediate JPEG at one pixel per point. I'm replacing TScaledSize with TPictureFit rather than patching the old arithmetic. Callers need the x and y offset, and the drawn size must stay fractional so thin shapes are placed exactly. Taking doubles also lets metafiles, whose frames need not be whole pixels, go through the same path, so FitMetafileToPage returns the new struct as well. The drawing code for JPEGs and metafiles probably has to take its position and size from the fit instead of the fixed origin; I still need to check both.

For edge cases, a strip's thin side can come out under a point. The pixel size gets at least 1 via lround and max, but the picture is still drawn at its true size, so the strip is accepted and the "too elongated" error goes away. Non-positive or NaN input sides, and a page too small for the margin box, still throw "The picture has no pixels". Writing the test as !(w > 0) also catches NaN. A tiny drawing such as 0.5 × 0.75 should grow to fill the box.

The tests change with this. The arithmetic test should check properties rather than magic numbers:
- The picture lies within the box, with a small tolerance.
- The aspect ratio is preserved.
- At least one side fills the box.
- The gaps on each axis are equal.
- The pixel sizes match the rounding rule.
- A zero side throws.

The fitting tests get new pixel sizes: 535 × 713 for portrait A4, 740 × 555 for landscape, 555 × 555 for the square, and 782 × 4 for the 2000 × 10 strip. The thin JPEG leaves the bad-pictures list. The 890 × 18 corpus file now converts.

The conversion tests expect /Width 535 and /Height 713 and new visible boxes. Portrait A4 becomes (30, 64, 565, 778) and landscape becomes (51, 20, 791, 575). The metafile test uses the same landscape box instead of recomputing the old formula.

Finally I want a rendered check for portrait, landscape, square and both strip orientations, each as a photo and as an EMF drawing. It finds the ink box with pdftoppm, first at 72 dpi to size it. It then re-renders with separate horizontal and vertical resolutions, so a pixel is small relative to the thin side. That needs a RenderPage overload taking dpiX and dpiY and passing -rx and -ry. Against the ink box it asserts margins, aspect within 0.5 %, a filled side and centring, each within a pixel or two.